The transaction object cannot report whether changes since the last commit or rollback are still waiting for one. It also cannot list the database's tables. The host's inspection and the fault sweep need both answers, and the SQLite and ODBC back ends should give them the same way.

The abstract Backend interface currently offers statements, commit, rollback and autocommit, but no query about state. A caller of Transaction therefore cannot tell whether a unit of work is open. That matters after a commit the fault hook refuses: the work stays open and the caller must roll it back. A caller also cannot enumerate tables without writing dialect-specific SQL. I am adding two pure virtuals to Backend, uncommitted() const and tables() returning sorted names, so that each back end answers natively. This needs the vector header.

SQLite can ask the engine for its autocommit and transaction state, and it can read sqlite_master while leaving out its internal tables. ODBC has no portable way to ask, so it probably keeps a flag that any non-query statement sets outside autocommit, and it lists tables through the driver catalog, sorting them itself. Transaction forwards both calls. A test should pin these points: a read leaves uncommitted false, an insert makes it true, a refused commit keeps it true, rollback clears it, and tables() includes the test table in sorted order on both back ends.